Compiling a large script uses far more memory than it should. The whole intermediate XML tree stays alive while the second pass builds the program from it, so peak memory is the tree and the finished program together, even though each statement's part of the tree is read only once. We want a statement's intermediate items to be released as soon as it has been built, and that memory to go to what is built next. The tree must stay usable for whatever is still read afterwards, and clearing or destroying it afterwards must still work.

Items of the IL tree come from TksXMLArena, which carves them out of large blocks kept in FBlocks. Free puts an item's place on an intrusive free list, FFree, and Make hands those places out again, but no block ever goes back to the heap before the arena dies. There is also no way for a reader to drop one child of an item: Clear takes all of them. So pass 2 carries the full tree until the end.

I give TksXMLItem a way to destroy child i while keeping its slot as nullptr. Removing the slot would shift indexes under a loop that walks by index, and other code holds positions such as the one from Find("types"). Clear and Find then have to tolerate empty slots; Clear gets the checks, and Find still needs a look so that a freed name is no longer found. In the arena, each block starts with a header counting its live items, and Make and Free keep that count current. Once a reader switches the arena into give-back mode, a block whose count reaches zero is returned to the heap. In that mode freed places must not be handed out again, or a block would never empty, so FFree is cleared and the free list is no longer used. To find an item's block I keep FBlocks sorted by address and use upper_bound. The block the arena is currently filling, FLast, needs care: if it empties, Make must not keep writing into freed memory. Blocks shrink from 4096 to 512 items so that they stay under the heap's mmap threshold, and a freed block is then reused by later allocations rather than returned to the system.

The pass-2 loop over a block's children frees each child once it has been dispatched, but only for statement kinds, those at or after Assign. Declarations may still be read later. Parsing switches the arena to give-back mode before BuildProgram. While I am changing TksXMLItemList, I pack FCapacity and FOwned into one 32-bit word as bit-fields to keep items small. Because std::swap cannot bind to bit-fields, swap has to exchange them by hand.

The test builds a few thousand arena items, each with a child, so that there are more than four blocks. It frees all but the last and checks that the slots remain and are null, that Find skips them, that the survivor still reads correctly, and that at most one block is left. It then checks that freeing an empty slot does nothing and that Clear skips empty slots.